The main window is hard to use without a mouse and forgets how it was placed. Menus and options have no keyboard accelerators, there is no key to quit, open the About box, show a tree node's details or export the selected branch to CSV, and Tab gets stuck inside the text pages. The window can shrink until tab captions and the codes' columns are cut off. It reopens unmaximised and may open off-screen after a monitor is removed. The About box should also say which configuration, codes and first-names files are actually in use.

Today FormShow runs when the window is first shown. It reads the saved position, and if PosX or PosY is -1 or less it centres the frame on the window's own screen. Otherwise it moves the window there and resizes it when a width and height were saved. FormClose saves x(), y(), width() and height(). Nothing records a maximised state, and nothing checks that the saved rectangle still lies on any screen. Moving the window after it is already on screen also leaves it to the window system to decide whether the frame or the client area lands on those coordinates.

I want placement applied before the first show, at the end of FormCreate. Then the frame goes where it was, and a maximised window opens maximised. PositionFenetre now carries saveGeometry()'s blob and a Maximisee flag. restaurePlacement tries restoreGeometry first, since Qt already brings off-screen geometry back. If that fails it falls back to the legacy numbers. The rectangle is grown to at least minimumSize and used only if it intersects some screen's available geometry. It records in m_placementRestaure whether anything was applied. FormShow then only centres, on the primary screen, when nothing was restored and the window is not maximised. placementActuel saves normalGeometry() for a maximised window, so restoring it goes back to the earlier bounds. For a normal window it subtracts the frame margin to keep the frame's corner. It also saves the blob.

For the keyboard I add & accelerators to the Général items, Quitter, Options, About and every option caption. The "N'importer ..." caption is built from the date at start-up, so I insert the & at position 2 after building it. Quitter gets Ctrl+Q and the About item gets F1. Ctrl+E cannot go on ExportCSV1, because that pop-up item is hidden unless a branch is selected, and a hidden action takes no shortcut. So I use a separate window-wide action that calls ExportCSV1Click only when the selected node is at level 1. Enter and Return in the tree go through a widget-scoped action that calls Arbre1DblClick. That handler now calls interactions().details() instead of information(). Both memos get setTabChangesFocus so Tab leaves them like on the other pages. I also drop the custom context menu on the tab widget, which opened the codes page's pop-up over any tab.

The minimum size is the larger of the tab bar's sizeHint width plus 24 and 60+60+343+100+40 for the codes columns, with a height of 360. The codes tab caption grows with the line count, so I recompute it in the nombreLignesChange handler as well as once in FormCreate.

The About box gets the program folder, configuration, codes and first-names paths with native separators, since on a read-only install these may sit in the user's folder. I also replace m_interactionsGui with a dynamic_cast to GuiInteractions. That way a scripted subclass passed in from outside, such as a test double, still gets the wait window and the comments tab. Callers of SauvePositionFenetre and the settings code need checking for the new signature.

Tests should pin down the caption texts with their ampersands, including the date-built one and "&A propos de ...". They should check that Ctrl+E does nothing without a level-1 selection and that Enter shows details. They should cover a saved off-screen rectangle being centred on the primary screen, a maximised window reopening maximised with its normal bounds kept, and the minimum width fitting the tab bar after the codes count changes.